Adding pictures as frames currently means picking one file at a time in the open dialog, so building an animation from a folder of numbered images is slow and tedious. Users want to select many pictures at once when adding or inserting frames. They should go in ordered naturally by name (f2 before f10), as one undoable step. If one file cannot be read, it should be named in a single message while the rest still go in. The file dialog needs a way to return several chosen files, with cancel behaving as it does for a single open.

The file dialog wrapper today asks only single questions. QtFileDialog::run(bool save) builds a QFileDialog, sets accept mode and file mode (AnyFile or ExistingFile), converts Filter into name filters with nameFiltersFrom, selects the filter at the 1-based FilterIndex when it is in range, sets DefaultExt as the suffix, preselects FileName, and returns the first selected file or a null string. FileDialog::show turns that into the ShowOpen/ShowSave result, using CancelError on cancel. Nothing returns more than one path, so the frame import commands cannot take a multi-selection.

I'll add a second virtual, runSeveral(), that returns a QStringList, and a public ShowOpenSeveral() next to ShowOpen. It fills FileNames with every chosen path and FileName with the first, and on an empty list it returns !CancelError, as a single open does. I'd rather not overload run with a mode flag, because its return type is one QString, and tests script answers through run. A separate virtual lets the scripted dialogs handle several answers on their own and fall back to run when none are queued. The setup for filters, suffix and the preselected file must stay the same in both paths, so I'll move it into a file-local present() helper that takes the accept and file modes. Then run and runSeveral differ only in mode (ExistingFiles) and in what they return.

Every subclass of FileDialog must now implement runSeveral. That includes the test doubles: one wraps a single scripted answer, and another uses a severalAnswers queue and records what was shown. On the command side, probably a chooseFilesToOpen that drops empty entries. The frame import code needs to collect the failures for each file instead of raising one error box per file, so readWithProgress should return the failure text to the caller.

Tests should check several things: the natural ordering regardless of case, a single undo step whose label counts the frames, one message naming every unreadable file, and that undo restores the original frames. They should also cover the case where only one file is readable, which yields the singular "Add Frame".